Several of the studio test sources are not laid out the way the project's code formatter would lay them out. Some statements are wrapped even though they would fit on one line. Others run past the line limit, or are broken at awkward points such as before a trailing `.status`. Running the formatter over these files therefore produces churn, and any formatting check flags them. Later real edits to the tests get mixed with unrelated whitespace noise. The request is to bring the request, guard, API and server tests in line with the formatter's output, with no change to what any test checks.

The studio request tests build JSON requests inline and check refusal messages, field parsing and the export-name guard. Their layout has drifted from what the formatter produces. The `noSuchField` refusal check is split across two lines, though it fits on one. The `readStudioTexture` call in the field-table test breaks its nested initializer list at arbitrary points. The list of rejected export names in `TheExportFolderTakesOnePlainNameOfTheFormat` is aligned under the opening brace of the range-for, not broken after the colon. The sibling API and server test files show the same pattern. In the fixture `SetUp` bodies, the `StudioSettings` constructions wrap differently from the formatter's choice. A couple of `ASSERT_EQ`/`EXPECT_EQ` calls strand `.status` on its own line. In the server test, the oversized-body `web.Post` line is too long.

The cause is almost certainly that these lines were written or edited by hand and never passed through the formatter. The column limit is probably 120. The rejoined `noSuchField` line comes to exactly 120 columns, so it fits, and the `const auto big = web.Post(...)` line in the server test goes over. So the fix is to run the formatter over these files and accept its output. I won't hand-tune each spot. I could adjust only the lines a check complains about, but accepting the full output in one go means the next formatter run over these files is a no-op. That is what keeps later edits free of whitespace noise.

Some things need care even in a whitespace-only change. The string literals in the export-name list hold escapes like `"a\\b.png"` and `"a\nb.png"`. These must come through byte-for-byte, and the order and count of the names must stay the same, because each one is asserted to be refused. The deeply nested brace initializers for the `fields` object also need checking. The nesting of `{"noiseWeights", {1, 0.5, 0.25}}` inside `fields`, and of `width`, `height` and `tileable` outside it, must not shift. A moved brace there would change the JSON being built, not just its layout. The same holds for the argument order of each `StudioSettings{...}` in the fixtures: paths, the `false` flag, the exports path, the token and the `0`.

Nothing else should need to change. No production code is touched and no test names move. If other test files in the studio area have the same drift, they probably belong in the same pass so the tree formats cleanly as a whole. That still needs a look across the directory, not an assumption.

No new test is warranted, since behaviour is unchanged. What pins this down is the existing suite passing exactly as before: the refusal-message checks, the 64-wide tileable texture, the rejected export names and the 413 for an oversized body. A second check is that running the formatter over these files afterwards leaves them untouched.